Two problems in the admin console's handling of the updates list. Adding an executable derives its name by cutting four characters off the file name. That fits "tool.exe", but a Linux program without an extension loses part of its name, and "/apps/.exe" ends up with no name at all. The name should drop a trailing ".exe" only when that leaves something, and otherwise keep the whole file name. Also, after raising the version with the arrows, pressing Enter should store the shown version in the entry, without closing the console or prompting.

The console's tests currently pin down the old naming rule. Adding "/apps/.exe" yields a record with an empty name, and the row is even described as "a file name of four characters gives no name". That describes the code well enough: it drops the last four characters and assumes they are an extension. On Linux most programs have no extension, so "/apps/mytool" would probably be stored as "my". That is plainly wrong, and the updater then shows and compares entries under a mangled name.

The rule I want is to remove a ".exe" ending when a name remains in front of it, and to keep the whole file name otherwise. The program entry dialog is moving to the same rule. Its table now expects "a.EXE" to give "a", so the match ignores case. It also expects "x", "mytool", "my tool " with its trailing blank, and ".exe" alone each to come through whole. I don't want to repeat every variant in the console's table, because the comment points at a separate ProgramNameTest for the rule itself. Here I only need a couple of rows that prove the console uses that shared rule. So I replace the four-character row with two rows. One is "/apps/mytool", which must give "mytool" in both the record bytes and the shown name. The other is "/apps/.exe", which must now give ".exe". The existing rows stay as they are: the code-page row with "??" and the 300-character path cut to 255.

The second need is about the version spin box. The enterAndEscapeDoNotClose test already requires that Enter and Escape leave the form open. It says nothing about what Enter does when focus is on the version arrows. Probably Enter is swallowed there today, and an arrow change never reaches state.updates unless some other control commits it. I want stepping with the arrows to show the new value only, and Enter to write it into the selected record. I won't commit on every arrow step, because an admin clicking through values would then rewrite the entry again and again, and it also goes against the test's "shown, not yet set" check.

The new test sets up one record, "Tool" at "/a/" with version "3" and the trailing bytes 0 and 'x'. It shows the form, waits until the window is exposed, selects row 0 and calls showVersionControls. It then clicks Up on versionSpin and checks that the bytes still say "3". After Return it expects "4", with the other fields and the trailing bytes unchanged. That matters because the export tests note that bytes read from an older "update.conf" must go back as they came. The form must still be visible afterwards and the scripted prompt log must be empty, so Enter neither closes the form nor asks anything.

Separately, the state field the export tests set is being renamed from applicationFolder to settingsFolder. This is the folder that settings and the list are written into, and it is not necessarily where the executable lives. The four export tests here need the new name: writes settings then the list, does nothing unless asked and confirmed, unwritable folder, refused keeps the old list. The programs dialog and main window tests move to the new name too. Anything else that still reads applicationFolder will need a look once the field is renamed.

Finally I register enterOnTheVersionArrowsUpdatesTheEntry among the private slots, next to enterAndEscapeDoNotClose, so it runs with the other keyboard checks.